ImagePreviewDialog leaves its internals open as public data: the graphics scene, the view, the pixmap item and the original pixmap. Outside code, including the unit tests, reads and could even replace these members directly. That ties callers to how the dialog is built and lets anyone break its invariants. I want the internals made private. Callers should keep read access only to what they actually need, which is the view (for inspecting or setting its transform and size) and the picture being shown. The dialog's zoom, fit, wheel, resize and drag behaviour must stay exactly as it is.

Right now the constructor stores the QGraphicsScene in a member `scene` and the QGraphicsView in `view`. It copies the incoming picture into `original_pixmap` and keeps the result of `scene->addPixmap` in `pixmap_item`. Code outside the class can reach all of these. The test file leans on that throughout. `set_zoom` writes `dialog.view->setTransform`. The `fitted` helper reads `dialog.original_pixmap.size()` and the view's width and height. The fit, wheel, resize and drag tests resize the view, read its transform, its viewport and its scroll bars. The zoom-button test reads `original_pixmap` off the modal dialog to confirm the full-size cover was passed in.

The trouble is plain exposure. Nothing stops a caller from reassigning `view` or `original_pixmap`. If that happened, `fit_to_view`, `zoom()` and the event filter on the viewport would be working against the wrong objects. I want the fields private and renamed with an `m_` prefix so member access is obvious inside the class. Two of them don't need to be members at all. `scene` is used only while the constructor builds things, and the scene already gets `this` as its parent. `pixmap_item` is never read again. Both can become locals, or the return value can simply be dropped.

For the tests I could declare the test class a friend, but that keeps the coupling and just hides it. I'd rather add two small accessors. `view()` returns the QGraphicsView pointer, and `pixmap()` returns the stored picture, probably by const reference. Both have to be callable on a const dialog, because `fitted` takes `const ImagePreviewDialog &`. `view()` still has to hand back a non-const view pointer, because the tests legitimately set the transform and resize the view. That gives some mutability away, but it's far narrower than public fields: a caller can adjust the view but can't swap it out. `pixmap()` stays read-only, so the picture can no longer be replaced from outside.

Inside the class, every use of `view` and `original_pixmap` has to follow the rename. That covers the constructor, `fit_to_view`, `zoom()` and `wheelEvent`. `resizeEvent` and `eventFilter` also need a look, since they probably touch the view too. Any other code in the project that reaches into these fields still needs checking and moving to the accessors. There also seems to be a similar cleanup in the task manager test, which stops waiting on the manager's thread member directly and uses a wait call on the manager instead. I'll keep that consistent, but it doesn't affect this dialog.

On edge cases, a null pixmap still has to make `fit_to_view` return early. `pixmap()` on such a dialog should just give the null picture, so `fit_ignores_a_null_picture` keeps passing unchanged. `zoom()` keeps reading `m11` from the view's transform, and the tests still compare it with `m22`. That works because scaling stays uniform.

The test edits are mechanical: each `dialog.view->` becomes `dialog.view()->`, and each `original_pixmap` read becomes `pixmap()`. The assertions should stay the same, and they should keep pinning down behaviour. Fitting should clamp to 1.0 and respect the margin. Wheel zoom should follow the expected steps and bounds on both the dialog and the viewport. The resize refit should happen only below half. Dragging should pan the scroll bars. The zoom button should open the viewer with the cover at 1200 by 700. If all of that still holds through the accessors, the encapsulation hasn't changed anything a user can see.